The timer and brightness settings can only be stored for one screen at a time. A dialog that edits settings for many ticked screens needs to write the same settings into all of them in one go. That write should be checked once, saved once, and applied to every chosen screen or to none, so that one bad screen index does not leave the project half updated.

Today storeTimerSettings and storeBrightnessSettings take a single screen index. Each validates the settings with checkTimerSettings or checkBrightnessSettings, then hands off to doc::setTimerSettings or doc::setBrightnessSettings, which write one record and save. Calling these in a loop from a multi-screen dialog would repeat the check, save once per screen, and could stop partway after some screens are already written. I am adding overloads that take a std::span<const int> of screens. They check the settings once and pass the whole span to new doc-level overloads. Those overloads validate every index up front, then record all the writes in one Undo, so saveOrUndo either keeps all of them or none. The single-screen versions become thin wrappers over a one-element span, so there is only one code path. The header needs a span include.

An empty span passes through untouched, and a saveOrUndo with nothing recorded probably does little. The dialog side is the one that stops on an empty selection. Tests should cover three things: an invalid index anywhere in the span changes no record, a valid span gets the same values in every record, and bad settings are rejected before any write.